Reports that mark a missing value with a lone dash, as Miller's right-aligned output does, are misread. The dash gets counted as a text value, so columns of numbers look mixed. A dash placeholder should count as no kind at all, so that the column's real kind shows through.

In PlainReadings::add, each field found between the span indices p and q gets a kind from valueKind(p, q), and f.k.kinds for that kind is incremented without exception. In a Miller report a missing value is written as "-". That dash is then counted as text, or something other than a number. A column like the one holding "-" and "6868252" then looks mixed, and the reading of the file is weighed wrongly. I want a single test for "only marks a value as missing" in the shared header, emptyMark, used both here and in ColumnKinds::add. That way the two places that count kinds agree.

I keep the scope narrow. Only the kind count is skipped. The field's other bookkeeping stays as it is: the loose check, numberEnded/groupsEnded and the comma scan. Skipping the whole field would change the column boundaries. The value tested is the line's text from a to z. Only an exact "-" counts. A negative number such as "-35" must still count as a number. A test should parse a Miller-style report with dash cells and expect the dashes kept as values, read as plain bands.